When the opponent's remote move arrives while a piece is still falling, it should start falling the moment that piece lands, so both falls run back to back instead of waiting for a separate later step. The controller test should describe this chained behaviour.

Today `CoupDistantPendantUneChute` treats the pending remote move as a separate step. After the first `Chute()`, it checks that `CoupDistantEnAttente` is back to 0 and that `horloge.Tag` is greater than 0, which means the clock is armed again. Only a second `Chute()` then lays the opponent's piece. So the move is taken out of the queue on landing, but its fall only happens on a later clock trigger. The wanted behaviour is that the queued move leaves as soon as the first piece lands, so the two falls follow one another inside the same `Chute()`. The controller change that makes this happen probably sits in the landing handling and still needs a look.

I rewrite the test around a single `Chute()`. I drop the `horloge.Tag` check, because an armed timer between the two falls no longer describes the flow, and I add a comment saying the falls chain. The remaining checks pin down the rest. Only the last remote move, 2, is held while 5 is superseded. After one `Chute()` the queue is empty, `Plateau[3][1]` is `Rouge` and `Plateau[2][1]` is `Jaune`. `envois` stays equal to {3}, so the opponent's move is never sent back to them.